The caret test FarLineMovesEndWhereSingleStepsEnd tears down and sets up again to get a second, independent run. However, the saved history and stack data survive between the two runs. If that data remembers t.txt, it can put the caret back where it was, so the second half does not start clean. The test needs a truly fresh second run.

Partway through, the test calls TearDown and then SetUp, shows LongText again, and steps Right three times. It assumes this gives a fresh session. The saver persists the History and Stack data files under its MainDir, though, so a registry that recorded t.txt during the first half may restore the caret position on the second open. The second half then measures something other than it intends. The file-side fix, setting IPrevStack to ICStack at the top of the stack search in TFiler::Enter, makes which visit gets found or made more predictable. It does not stop the remembered data from being reused.

Before tearing down, I compute both paths from Saver.MainDir plus TSaver::DataFileName("History") and TSaver::DataFileName("Stack"), while Saver is still valid. Deleting the files after TearDown means any save on shutdown is also wiped. std::remove is fine when a file is absent, since its result is ignored. This needs <cstdio> and the USaver header. The second half should then pin down that the caret starts from a clean position.